The port picker in Settings ignores most of what the user does. Only closing the drop-down list sets the port. Stepping through ports with the arrow keys on the closed box is lost, and so is typing a name. Worse, a profile port outside COM1–COM8 is reset to 0 just by opening and dismissing the list. The port should be whatever the box shows when OK or Enter is pressed, however it got there. A typed name that is not a listed port should be refused with "Choose a port from COM1 to COM8." and the dialog should stay open. An out-of-range stored port should survive OK.

Today the port combo is a `CPortCombo`, a small `QComboBox` subclass. It overrides `hidePopup` and, if the list view was visible, dispatches a `CBN_CLOSEUP` command for `IDC_PORT`. That route calls `OnCloseUpPort`, which sets `m_nPort` to `currentIndex() + 1`. So the port moves only at the moment an open list closes. Down on a closed box changes the shown entry but not `m_nPort`. Typed text is never read. When the profile holds `Port=12`, the box has no matching entry and `currentIndex()` is -1. Opening the list and pressing Escape still fires the close-up, so the port becomes 0 and is written back as 0. The existing test locks this in on purpose, and I want the opposite.

The cause is tying the port to an event rather than to the state at OK. I could keep the subclass and add handlers for `currentIndexChanged` and the line edit's edits. That spreads the logic over several signals and still needs rules for text that matches nothing. `DoDataExchange(save)` already validates the timeout field and returns false with a message and focus on failure. Reading the port there, the same way, is simpler and always matches what the user sees.

At save time I take `currentText().trimmed()` and look it up with `findText` using `Qt::MatchFixedString`, so "com3" also matches. If the lookup finds an entry, `m_nPort` becomes index + 1. If it finds nothing and the text is non-empty, I show "Choose a port from COM1 to COM8." with `MB_OK`, refocus the combo, select its text and return false so the dialog stays open. If the text is empty, which is the case for an out-of-range profile port, `m_nPort` is left as the dialog started. The port check goes after the timeout check, so a bad timeout is still reported first. I assign `m_nTimeout` only once both pass.

With that in place, `CPortCombo`, its `hidePopup` override, the `CBN_CLOSEUP` route and `OnCloseUpPort` all go. The combo becomes a plain editable `QComboBox` with `NoInsert`. The `<functional>` and `<utility>` includes are no longer needed. The header's declaration of `OnCloseUpPort` needs removing too, and I should check whether anything else refers to it or to `CBN_CLOSEUP`.

The test should drive real input, not call `setCurrentIndex`. It should cover four paths, each followed by Return on the dialog:
- A mouse click opens the list and another clicks the third entry, giving port 3 in memory and in the stored profile. The wait past the double-click interval keeps the second click from being read as a double click.
- F4, Down, Down, Return in the list goes from the COM3 shown on entry to port 5.
- A single Down on the closed box gives 6.
- Typing "COM9" and pressing Return is refused and keeps the dialog visible. The recorded boxes should hold that message twice, once for each Return, and the port stays 6.

The odd-values test changes as well. With `Port=12` the box shows index -1, and opening and escaping the list must leave 12 for OK to store. The same test now writes `Date Format=2` and expects a day-first display format. It also expects that clicking the already checked order radio leaves a row's text unchanged, and that the stored order reads back as 0. The date-order reading probably needs a look so that only 1 means month first.